Several kubeconfig test files each define their own helper that parses kubeconfig text and fails the test on a parse error, and the copies have drifted apart. The merge tests skip the check entirely and dereference the parse result unchecked. We want one shared, checked helper so every test parses the same way.

Right now this test file, the rename test file and the yaml form test file each carry an anonymous-namespace `read` that calls `parse_kubeconfig`. It does `EXPECT_TRUE` on success and returns an empty `KubeConfig` when parsing fails. Two of the copies print the input text in the failure message, and the rename copy prints only the error. The merge input tests go further and write `*parse_kubeconfig(...)` directly. On a parse failure that dereferences an empty result instead of reporting a clear error.

I'll move one `read` into a shared test header that these files include, and delete the local copies. A shared header is better than keeping per-file copies because the copies are already drifting. The shared version should print the input text along with the error, as two of the copies do. In the merge tests, the local config and the `fetched` value in MergeFailsWhenKubectlLosesEntries switch to `read`. I'll build `fetched` before PATH is changed so a parse failure can't leave PATH altered. The tests themselves should still pass unchanged. A bad fixture should now show up as a reported failure rather than a crash.